Polygon hatching with absurdly large coordinates, around ±2,000,000,000 at a one-unit stripe spacing, would try to produce hundreds of millions of stripes. That can exhaust memory or hang. Such input should yield no stripes at all instead of an enormous result.

The stripe generator walks the polygon's extent and emits one stripe per step of the spacing. For a square spanning roughly four billion units at spacing 1, that means hundreds of millions of iterations and allocations. The tests already cover the degenerate cases: a cancelled hatch, a two-point "polygon", and a zero vertex count all return empty. The natural fit is to treat a wildly oversized extent the same way, bailing out with an empty result before any stripe is allocated, rather than truncating to a partial fill. A partial fill would look like a wrong picture, while an empty one matches how the function already rejects unusable input.

The guard probably belongs where the stripe count is computed from the extent and spacing. That arithmetic must not overflow, since a difference near four billion does not fit in 32-bit int. The existing comb test with 24000 crossings must still pass, so the cutoff has to sit well above it. The test pins down that the huge square returns empty for Horizontal at spacing 1.